The test that checks `oda_ogeleri_coz` keeps only items with an id and version reuses one sealed good item for every broken one. Once a sealed text repeated in a reply is opened only once, that reuse breaks the expected count. Each good entry must be its own sealing.

Today the test loops over `bozuklar` and pairs each broken entry with `degistir("n", 12345)`. That helper probably copies one already-sealed good item and only changes its clear-text tie-break "n". So every good entry carries the same sealed text. The test then expects `oda_ogeleri_coz` to return exactly `bozuklar.size()` items. Once decoding opens each distinct sealed text only once (a guard against a reply that repeats one item many times), those copies would probably collapse to a single item and the count would fail. That would fail for the wrong reason: the test is not about duplicates.

I'd rather not weaken the assertion or loosen the deduplication. Instead I call `oda_ogesi_yaz(oda, oge)` inside the loop, so each good entry is sealed afresh and probably differs because of a fresh nonce. I still set "n" to 12345, because the tie-break is in clear and must not be compared. The assertion that the count equals `bozuklar.size()` then still pins down that each broken entry is dropped and each good one is kept.